The channel-listing code, and the other library and platform modules it sits beside, return failures as bare negative integers such as -22 and -2. A reader has to remember that these mean invalid argument and not found. Callers that compare against the same literals, for example when mapping a lookup failure, are just as opaque. The codes should be written as the named errno constants, with the values unchanged, so the intent is visible and searchable. One ignored return value, a failed title-cache store, should also say outright that it is discarded on purpose.

The channel-listing functions signal failure with raw numbers. In run_json, VD_Youtube_Channel_Info_At, and Get_YT_Playlist_BY_Youtube_DL, a missing or leading-dash address, a null answer, an unknown extractor, or absent members all give -22. VD_Youtube_Channel_Page gives -22 for null arguments and -2 for every way a pasted text fails to name a channel page. That covers blank input, a bad handle segment, a host that differs from the configured web host, and a "channel/" id that fails channel_id_text. These values are -EINVAL and -ENOENT on Linux, but nothing in the source says so.

The cause is only readability. The behaviour is fine, but every caller and reviewer has to translate the numbers by hand. The same habit runs through the neighbouring modules: settings loading, user and identity lookup, share path resolution, the fork-as-user helper, and the login CGI. A fix that touches only this file would leave the comparisons elsewhere, such as rc == -2 or rc != -12, still in literals. So I am rewriting the whole family together. The returns become -EINVAL, -ENOENT, -ENOMEM, -ERANGE and -EROFS, and the comparisons that consume them change the same way.

I am keeping the values exactly as they are rather than redefining any of them. Clients of the web API and the login callback may already see these numbers, so the constants must be the same Linux errno values. The -5000 "no session" code in the login CGI is not an errno at all. The right treatment there is a named constant, not a made-up errno. I also considered bringing in a project-wide error enum. It would add a layer of naming over codes that are already standard, so plain errno names are the smaller change.

This file does not yet include <cerrno>, so I am adding it rather than relying on an indirect include. The settings file needs the same include. In the playlist loop, Set_Title_To_Cache's result is already meant to be ignored, as the comment says a failed store is ignored. Casting it to void makes that explicit and keeps a warning-clean build if the function is marked must-use. Elsewhere in the set, the fork-as-user helper's fork failure path now captures errno before logging and returning it. The login CGI's pending-subscription write moves behind a helper, which the login CGI's comment now lists as the pending entry's lock or write failure. Those are separate concerns, but they travel with this pass.

For edge cases, paths that were not literals keep their behaviour. Those are the propagated run results and the -rc from getpwnam_r. The translation in the login CGI must still map both not-found and invalid to not-found, and everything else to read-only. The helper must still treat an out-of-memory group lookup as tolerable. I need to check the remaining callers of these functions for any other literal comparisons against -2, -12, -22, -30 or -34 that would silently still work but stay unreadable.

Tests should pin down the numeric values, not just the names. Blank or whitespace-only input to VD_Youtube_Channel_Page should return -ENOENT. A null page argument should return -EINVAL. A foreign host and a bad "channel/" id should both return -ENOENT. An address beginning with '-' should make the info call return -EINVAL. Asserting these equal -2 and -22 as well guards the API contract. A settings load on a missing file should give -ENOENT, and on an existing unparsable file -EINVAL.